The avatar flow on the personal information page runs through its own profile-only photo picker, while the rest of the app uses the platform's general image picker. That leaves two pickers with different names, delegates and ways of being driven, and the general one cannot yet do what the avatar needs. The general picker should serve the avatar page too: offer library and camera, say whether a camera is there, accept a picture together with its turn (and an optional crop), and hand the page what was chosen. Avatar behaviour and the avatar tests should stay the same.

Today the personal information page builds a `platform::ProfilePhotoPicker`, sets a `ProfilePhotoSource`, and listens as a `ProfilePhotoPickerDelegate`. The avatar tests reach the presented picker by casting the tab bar's presented view controller to that type and drive it with `finishPicking`, handing it a picture together with an `ImageOrientation`. The delegate receives a `ProfilePickedMedia` and passes `editedImage` straight to `uploadFace`. The general `platform::ImagePickerController` covers the same job but keeps shared pointers to plain `Image`s in `PickedMedia`, has no camera-availability query, and its `pick` takes only a plain image. That gap is probably the only reason the profile picker exists.

I would rather grow the general picker than keep a profile wrapper around it. A wrapper would still need its own delegate and its own source enum, and the tests would still talk to something other than what the rest of the app presents. So `ImagePickerController` gets the missing pieces. It gains a static `isSourceTypeAvailable`, true for the library and for the camera only when the device has one. The picked pictures carry their orientation, and `pick` takes that oriented picture plus an optional cropped one. The old `pick(const Image&)` stays as a one-liner that wraps the image as upright, so other callers keep working.

In the page, `chooseImage`, `presentPicker` and the two delegate overrides switch to `ImagePickerSourceType`, `ImagePickerController` and `PickedMedia`. Its header includes the image picker header instead of the profile one. `PickedMedia` holds shared pointers, so the finish handler can no longer assume an edited picture. It falls back to the original when there is no edited one. It uploads only when the media type is `kMediaTypeImage` and a picture is present, so a movie or an empty pick uploads nothing.

Dismissing the picker from inside its own delegate call might drop the last strong reference to it before the call returns. I hold `picker.shared_from_this()` across the dismiss for that reason.

The page and the test both refer to `CameraAuthorization`. That probably reached them through the old picker header, so both need the camera access header included directly now. Any other includes that came in that way still need a look once the old header is gone. The test's bare `ImageOrientation::Right` and `Up` also need checking, to see which declaration they resolve to now that the picker header declares an orientation enum.

In the test the picker helper and `choose` return `ImagePickerController`. The source checks compare against `ImagePickerSourceType::PhotoLibrary` and `Camera`, and `finishPicking` becomes `pick` with the same brace-built picture and turn. The tests should still pin down what they do now. Choosing "从手机相册选取" presents a library picker that allows editing. Picking a right-turned picture returns true, dismisses the picker, shows the upload-succeeded text and redraws the page. A faulted upload shows no success and leaves the cached avatar as it was. An empty avatar address stays on the placeholder. The camera appears only with a device camera and permission, and reports `Camera` as its source before being cancelled.